The gallery example plugin shows switches, knobs, counters and toggles, but it has no option-menu parameters. Nothing demonstrates a pop-up menu with a sub-menu, or a menu whose pop-up the toolkit draws with the gallery's own colours. I want two new automatable parameters. One is a filter choice among six types: Lowpass, Highpass, Bandpass, Notch, Peak and Shelf. The other is a band choice among four: Low, Mid, High and Air. Hosts should display each by name. The editor should offer both as menus so the gallery covers this kind of control and tests can exercise it.

Today the plugin has nine parameters, running from kLine to kLatch. The `values` array is initialised with nine explicit numbers. `choiceOf` maps a float onto one of `kChoices` (four) slots by calling `nearestWhole(value, kChoices - 1)`. That works for the Wave and Range switches, but it cannot serve a six-way filter choice. The header is gaining kFilter and kBand before `kGalleryParameters`, along with a `kFilterChoices` of 6. So `kNames` needs two more entries, "Filter" and "Band", or it would stop matching the array size.

I'm giving `choiceOf` a `count` parameter, defaulted in the header to `kChoices`, so that existing calls like `choiceOf(value)` for Wave and Range stay unchanged. I'm also adding the inverse, `choiceValue(choice, count)`, which the editor can use to turn a menu index back into a parameter value. The choice names need to be shared with the editor's menus, so `kFilterNames` and `kBandNames` sit outside the anonymous namespace, with extern declarations in the header. This avoids keeping a second copy of the names in the editor. `getParameterDisplay` gains cases that index these tables by `choiceOf(value, kFilterChoices)` and `choiceOf(value)`. Since `nearestWhole` keeps the index within range for any host value, reading the tables is bounded.

The initialiser list for `values` now names only the first four. That means every later entry, including the two new ones, is zero-initialised instead of being listed one by one. Those trailing entries were already explicit zeros, so their values don't change.

On the editor side, the window grows taller and gains a filter menu with a sub-menu and a schemed band menu. The tests should pin down a few things. Each opening of the filter menu makes exactly one begin/end edit pair. Choosing Highpass automates 0.2 and a sub-menu pick of Peak automates 0.8. Escape, a greyed entry and an outside click automate nothing. The display text should name the chosen filter.